When many folders are left without a watch, summoning the panel hitches: handing the catch-up check its thousands of folders costs the main thread work for each one. Separately, a check running while the user types takes threads from the shared pool that searches use. A summon should cost about the same however many folders lack a watch, and searches typed during a check should keep every shared thread.

Today `UnwatchedCheck::check` does all the list work on the main thread before it queues the sweep. It merges the coverage's unwatched list with `lastChecked_.strings()` through `highestOfBoth`, compares the result with the coverage's list to choose `watchedThen`, and packs a fresh `FolderPaths` from the round's list to keep for next time. Every step touches each folder, so with thousands unwatched the summon pays per-folder allocations while it waits. My plan is to make `WatchCoverage::unwatched` and `lastChecked_` a shared, immutable path list, so copies of the coverage share one list. The main thread then hands the lists on with `std::exchange` and returns early only when both are empty. The merge, the `watchedThen` choice and the decision whether to look again all move into the queued lambda. Comparing `before` with the new list is probably cheap when both are the same shared list, which lets the common case skip the merge. `stop()` resets the list with `= {}`, since `clear()` no longer fits it.

The check should also run on threads of its own rather than borrowing from `WorkerPool::shared()`. I'll reword the `threads` comment to match, and the wiring elsewhere still needs a look. Two tests should pin this down. One counts the main thread's allocations during a summon with 2000 unwatched folders, expects fewer than a quarter of that count, and checks that a file made in one of them still reaches the delta. The other holds a check back behind a typed search and checks that every thread of the shared pool can still take part in one loop.